Two of our dashboard benchmarks each carry their own copy of the same test layout: the same 100 controls in 10 columns, the same five control kinds with their twip sizes and properties, and the same JSON builder. The copies are easy to let drift apart, and then the benchmarks would no longer measure the same dashboard. I want one shared definition of the benchmark layout that both use. The layout each benchmark loads must stay exactly as it is today.

Both benchmark files define `kControls = 100`, `kColumns = 10`, the `Kind` struct, the five-entry `kKinds` table and a `layoutText()` function. That function builds a stdin-sourced layout whose control `i` is named `c<i>`, fed from field `c<i>`, and placed on a 1950 by 1650 twip grid that starts at 60. The second file also has `controlRect(i)`, which gives the same placement in pixels by dividing twips by 15. Its `layoutText()` gets left and top back by multiplying that rect by 15. The first file computes left and top directly. Since 60, 1950 and 1650 are all multiples of 15, the round trip is exact and both copies produce the same JSON. Merging them therefore changes no output.

I'm moving all of this into a small shared header in its own namespace, and both files get a `using` for it. I'm not making one benchmark depend on the other, because that would pull in Runner/Window or WebFrames where they aren't wanted. `controlRect` has to go into the header too, since the web benchmark probably still uses it for pixel geometry. `kControls` must stay visible, because `kHourOfLines` and the per-control batch generation depend on it. The file-specific constants `kHourOfLines` and `kSeconds` stay where they are.

Both benchmarks need to build and link. Any other user of the old local names needs a look. A check should confirm that `layoutText()` still yields 100 controls and byte-identical JSON, and that `controlRect` pixel values are unchanged.